TextHead, which copies the first N glyphs of a MuPDF text object into a new one, runs its whole nested copy loop inside an fz_try block. That loop changes locals (the count, the span pointer) inside a setjmp/longjmp region, which is fragile and probably draws clobbered-variable warnings. The behaviour must stay exactly the same: same glyphs copied, and on error the new text is dropped and the error rethrown.

Today TextHead creates head with fz_new_text, then walks the spans of text and their items inside fz_try. For each item it copies span->trm, sets e and f to the item's x and y, and calls fz_show_glyph with the span's font, wmode, bidi level, markup direction and language. The loop decrements n and stops when n reaches 0 or the spans run out. fz_catch drops head and rethrows. The trouble is that fz_try is built on setjmp. Non-volatile locals changed between setjmp and a longjmp have unspecified values afterwards, and compilers probably warn about n and span for that reason. The catch block does not read them, so nothing is wrong at runtime, but keeping this pattern invites real bugs later.

I would rather not mark the locals volatile, since that spreads through the loop and reads badly. Instead I move the loop into its own function, ShowItems, which takes ctx, head, text and n. The fz_try body becomes a single call. All the changing state then lives in the callee's frame, outside the setjmp region. head itself is assigned before fz_try and never changed inside it, so the catch can still drop it. A test should check that TextHead still copies exactly min(n, total items) glyphs across span boundaries, with their positions, and handles n of 0.